The money-in / money-out window passes amounts as raw text. The posting checks then parse that text again, and the edit form hands back amounts as strings. Refusals come back in their own optional struct, unlike product saving, which is moving to a shared result shape. The operator-facing behaviour should stay the same: the same messages, in the same order, with the caret on the same field. Only typed amounts and the shared refusal shape should be used throughout, so the forms stay consistent and nothing is parsed twice.

Today `AccountPostings::Form` holds `amount` and `discount` as `QString`. `check()` trims and calls `Money::parse` itself, and returns `std::optional<Refusal>`, where the field enum is nested inside `Refusal`. The posting path's `parsedAmount` throws on a refusal and then parses the text a second time. `EditForm` carries `amount` and `discount` as strings, with "" meaning no discount, and the window writes those strings straight into its edits. I'll switch the form fields to `AmountInput` and `EditForm`'s fields to `Money`, with zero meaning no discount. I'll replace `Refusal` with a top-level `Field` enum (None, Amount, Type, Discount) and have `check()` return `Outcome<Field>`. That matches what `ProductRecord` is doing, so the window can reuse shared outcome display instead of a one-off struct. I could have kept the optional and just typed the inputs, but two refusal shapes across screens is what I want to end.

The order of checks and the texts have to stay exactly as they are: empty amount, empty or unknown type, amount not above zero, the max limit, then the discount checks. Those are: not a number or negative, over the limit, above the amount. Emptiness and value now come from `AmountInput` instead of trimming and parsing here. The caller, renamed `checkedAmount`, reads the value from the input. In the window, `loadEdit` has to clear the discount when it is zero rather than show 0, and `focusField` takes the new enum. Tests should confirm that each refusal keeps its text and field, that a passing form comes back done, and that an edit with no discount leaves the discount field empty.